The test suite can only exercise this machine's own build of the tools, possibly under a processor emulator. There is no way to point it at a Windows build and run it through wine64. We want to check the Windows programs against the Linux ones byte for byte. The existing tests should also keep passing when run against the Windows build.

Today the header offers built_program and built_program_names. These give the paths of this build's splitters and builders, and run() starts them through TAGTOOLS_TEST_EMULATOR when that is set. A comparison test needs both sets of programs side by side. So built_program should follow the Windows folder from TAGTOOLS_TEST_WINDOWS, and a separate native_program should always return this build's path. I'm declaring windows_programs so tests can skip when no folder is given. Tests currently test "is emulated" by checking whether TAGTOOLS_TEST_EMULATOR is non-empty, which misses wine. I'm replacing that check with programs_emulated(), and the helpers go in the header because several test files need them.

Two outputs differ under Windows, and tests compare them verbatim. The first is the C library's error wording, such as "File not found" where Linux says "No such file or directory". The second is argv[0], which wine presents as Z:\... with backslashes. So system_words and own_name translate the expected strings and do nothing when no Windows folder is set. Paths that are not absolute pass through own_name unchanged. The comparison test should cover exit status, stdout and written files across models, word orders and problem images.